The form's list items and the serial port's line settings are two separate vocabularies today. The baud-rate table lives privately in the termios code. The form passes raw combo indices around. Nothing converts between the four list selections (baud, parity, data bits, stop bits) and a typed set of line settings that the serial port can open with.

I want one model for line settings, with conversions in both directions. Then the form and the port can agree without copying tables or hand-mapping indices.

Right now this file holds EncodeLineSettingsByte and its ParityCode helper. It packs the list items into one byte: baud times 16, plus a parity term, plus dataBits times 4, plus stopBits times 8. The parity term is 0 for item 0 or no selection, and item plus one otherwise. The list items carry hidden meanings: data item 0 means eight bits, stop item 0 means two bits, and stop item 1 means one bit. The form is moving to a document object and wants to open the port from a typed LineSettings. So I need ListsOf and SettingsOf here, plus named constants for those item positions, so the inverted stop-bit order is written down once.

ParityCode becomes ParityTerm, because the serial side now has its own ParityCode for the termios value. One name meaning two things would only confuse readers. The baud table leaves the termios file and comes here as kBaudRates, alongside BaudOfRate. That way IsSupportedBaudRate and the list bounds read the same source.

SettingsOf returns nullopt when the baud item is negative or at or past kBaudRates.size(), since nothing is selected then. Any other parity or data value falls back to None or Eight. Stop bits fall back to Two for anything except item 1, which matches the byte encoding treating item 0 as the base case.

Tests should pin down that every valid LineSettings survives ListsOf followed by SettingsOf, and that an out-of-range baud gives nullopt. They should also check that EncodeLineSettingsByte output is unchanged.